The recorder, demo-capture, offers no way to see where the show spends its instructions, frame by frame. When I run it under valgrind's callgrind I get one flat total. That total mixes process start-up, loading the data, idle sleeping passes and the recorder's own copying and logging with the show's real work. I want to ask the recorder for a profile that is split into parts: the process start, the start-up, and each presented frame labelled by the scenes on screen. The counts should be the same on every run, so that a change to one scene's cost can be seen and compared.

Today the recorder parses its options, sets the dummy SDL drivers, starts the virtual clock, runs start-up, and then hands the ShowLoop three seams. recordBeforePass writes due pictures and video frames. recordAfterPass copies the display and writes the log line when a pass presented. Under callgrind all of this ends up in one undivided profile. So the need is really about placing marks. Callgrind's client requests, zeroing the stats and dumping them with a label, let the program itself decide where each part of the profile starts and ends. The recorder's seams already sit at exactly the edges I want.

I'll add a `--profile` flag to the option parser, next to `--raw` because it takes no value, and add it to the usage text. The macros come from valgrind/callgrind.h, which not every build machine has. I'll guard the include with __has_include and define a marker when it is present. If the header is missing, asking for `--profile` should fail through usage with a clear message rather than run silently with no marks. When the header is present, the requests are only a few no-op instructions outside valgrind, so a normal recording is not affected.

The parts I want are these. The first dump comes right after the options are parsed, labelled "before main"; it covers loading and linking up to that point. The second comes just before the loop starts, labelled "start-up". The per-frame parts are trickier. The stats should be zeroed at the end of recordBeforePass, after the recorder has written its pictures and video frames, so its own work is not counted. They should be dumped at the top of recordAfterPass, but only when the pass presented, and before takeDisplayCopy and the log write. A pass that only sleeps never dumps, and the next before-pass zeroes it again, so sleeping falls out of the profile. That is what makes the counts steady from run to run; wall-clock sleeping or logging would not be.

Each frame's label should name the scenes on screen. The bench needs the same naming for its labels, so a shared sceneMaskNames in the scenes registry serves both. It joins the scene names with " + ", says "end of the show" for that bit, and says "blank" when the mask names no scene. The recorder then includes scenes/registry.h and labels each dump "frame: " plus that string. Building the string costs instructions, but it happens outside the counted region only if it runs after the dump request is issued. It is evaluated as the argument, so it does land inside the frame's count. That is a small, constant cost and I can accept it, though I should keep it in mind when reading the numbers.

Two small helpers keep the #ifdef noise out of the seams: one zeroes the count and one dumps it with a label. The dump helper's parameter is marked maybe_unused for builds without the header. A comment above them will say what each part measures, so the profile script and its readers agree on it.

To test this, I should check that without `--profile` the output pictures and log are unchanged. Under callgrind the run should produce one dump for "before main", one for "start-up", and one per presented frame, with the same count as the log lines. Two runs should give identical instruction counts per frame. On a build without the valgrind headers, `--profile` should exit with the usage message.